The Viva Wallet driver tests each build the same plumbing by hand: a virtual clock, a fake TCP terminal bound to that clock, and direct clock reads wherever a test checks elapsed time. Other terminal-driver tests need the same setup, so every fixture repeats it and can drift from the others. I want the Viva driver fixture to use the shared test setup other driver suites can also use, and to read the current virtual time in one short way. Every test must keep its exact meaning: the same bytes written, the same connect timeout, and the same timings.

Right now the VivaDriver fixture derives straight from ::testing::Test and owns two members, a VirtualClock named clock and a shared_ptr<FakeTcpTerminal> named term. Its constructor builds the terminal against that clock and then sets term->on_connect to reply "READY" after 300 ms. Connected() makes a TVivaWallet from the clock and FakeTcpFactory(term) and expects ConnectToPOS to succeed. Many tests then call clock.NowMs(), either to check an absolute time such as 300 or 20000, or to take a start time and compare the gap, for example 1000 + 120000 for the silent terminal or 4450 for the reply that arrives in segments.

None of this is specific to Viva. Any driver that talks TCP needs the same clock-plus-fake-terminal pair. The dispatch test for the same terminal is moving its server plumbing into a shared support piece too, so it makes sense to give the driver tests the same treatment. I plan to have VivaDriver derive from a rig::TcpDriverRig, pulled in from tests/support/DriverRig.h. The rig owns clock and term and offers a Now() helper, so the fixture keeps only the Viva-specific part: the greeting script and Connected(). Once that is done, this file no longer needs platform/Clock.h or FakeTcpClient.h directly. The rig header has to provide FakeTcpFactory, FakeTcpTerminal and Millis, so I need to check that it includes them.

I could have kept the members and just added a local Now() helper, but that only tidies this one file and leaves every other driver suite copying the setup. Deriving from a shared rig fixes the duplication where it comes from. Keeping the names clock and term in the rig matters as well. Connected() and the tests that build a TVivaWallet by hand, such as the one that never greets, can keep passing clock and term unchanged, and their term->connects, term->writes and term->write_times checks read the same as before.

There are a few details to watch. Base classes are built before the derived constructor body runs, so term already exists when the VivaDriver constructor sets on_connect. That ordering is correct, but the rig must build term eagerly and bind it to its own clock, not a separate one. The clock must also start at zero. Several tests check absolute times (300 after connecting, 20000 after the twenty-second greeting timeout), and those checks only hold from a zero start. Now() must return exactly the clock's NowMs() as a Millis, with no offset. The table-driven test that calls Connected() several times in a loop shares one term and one clock across its cases. That already works because it measures from a start time and not from zero, and the change does not affect it.

The clock.NowMs() reads become Now() all through the file. That covers the before-and-after pair in the sale test, the start-time captures in the silent, segmented, too-long-length and no-length-field tests, and the absolute checks. The expected numbers stay exactly as they are, including the 1480 ms quiet-line ending and the 1500 ms pause after the sale write.

I add no new test. The existing suite is what proves the move is right: the connect on port 8080 with a 2000 ms timeout, the exact sale record, write_times[0] equal to the start time, and every elapsed-time check must pass unchanged. If any timing changes by even one millisecond, the rig's clock is probably wired differently from the old fixture's.